Fields that hold DEL (U+007F) or a C1 control character such as U+009B should be refused on import, just as a NUL already is. The refusal should give the row's line and a message naming the field and the code point, so the user can find and fix it.

The table of refused rows already pins NUL with "NUL" and other bad rows with their line and message. It does not cover DEL or the C1 range (U+0080 to U+009F). Those characters are invisible in most editors and would get into a level unnoticed. I still need to look at the field check and confirm it treats both as control characters. The messages I expect are "ans holds the control character U+007F" and "ref holds the control character U+009B": the field name, then the code point as U+ with four upper-case hex digits.

The C1 case is the tricky one. In UTF-8, U+009B is the two bytes C2 9B. So the check must work on decoded code points, not raw bytes. A byte test for 0x80 to 0x9F would flag continuation bytes of ordinary text. I add two rows: a TSV row with DEL at the end of the answer, and a CSV row with the C1 character inside a quoted ref field. Both come straight after the header, so the issue is on line 2. In the CSV literal I split the string after "\x9B" so the hex escape does not swallow the following "1".